The rule for whether a trade item carries a player-chosen amount (stackable items or currency) is copied into several trade windows, the shop trade control and the item-text code. The copies can drift apart, and one of them skips the check that the item exists. The rule should have one shared definition that every trade screen and the trade message parser agree on.

In this file a local takesAmount returns true when Items contains the id and either ItemHasAmount holds or the item's Type is 12. It matters more here than anywhere else. readSide uses it to decide whether an extra int32 value follows the item in the incoming fields, and fillSide uses it to decide whether to call setValue before setItem. If this copy disagreed with the one a display window uses, the labels would be wrong. If it disagreed with what the sender encodes, every later field on that side would be read from the wrong offset. The same body appears as counted in the shop trade control, the player trade window and frmTrade2, and as isCounted in the item-text code. isCounted has no Items.contains guard.

I'll put one exported function in the item-text module, which already has kItemTypeCurrency. Every copy gets deleted and all call sites switch to it, including those inside that module. The shared version keeps the contains guard. That changes isCounted's callers for unknown ids, so their earlier checks need a look. A test should cover an unknown id, a currency-type item, an ItemHasAmount item and a plain item. It should also confirm that readSide advances past the value field exactly when the rule holds.